When a camera loses its link, the close is claimed on the SDK's status thread, and its teardown needs a thread of its own. If that thread cannot be started, the driver gives the handle up: it only logs a warning and marks the camera closed. The SDK handle is never stopped or released, and its callbacks stay registered, so they can still reach the camera after it is deleted. The handle should still be torn down properly, soon, on a thread that is allowed to wait for it.

Today CameraClose starts the teardown with a detached std::thread when the close was claimed on an SDK callback thread. If creating the thread throws, the catch block resets link->handle and *link->mirror to -1, clears tearingDown and notifies waiters. The camera looks closed, but VdStop, the detach calls and VdUnInit never run. A later frame or status callback can therefore land on a camera that no longer exists. The tear-down cannot run right there on the callback thread, because detaching the callbacks waits for that very callback to return.

My plan is to keep the handle claimed and record it in the Link as lateHandle, then notify. waitForTeardown waits for either the teardown to end or a late handle to appear. If a late handle appears, the waiting thread takes it, resets it to -1 under the lock so that only one waiter runs it, logs that the camera closes late, and calls tearDown itself. Any other waiter keeps waiting until tearDown clears tearingDown. To get this going without a caller, I also defer waitForTeardown to the owning thread through deferToOwner. If even that throws, I rely on the next open, close or the destructor running it. I believe those paths already wait for a teardown, but that still needs a look. This reuses the existing wait path instead of adding a second cleanup route.

To test the failure, thread creation has to be able to fail on demand. I will route it through a replaceable static function pointer, startTeardownThread, which defaults to startDetachedThread, and tests will restore it afterwards. The tests should cover two cases. In the first, the event loop finishes the teardown: the simulator's open value drops to 0, the "found no thread" message appears once, and a pushed frame reaches nothing. In the second, deleting the camera tears the handle down at once. The header's state-machine comment needs updating to match.